While the 環境設定 window is up, the toolbar behind it can still seem to take a press: a click on a bar button such as B_ALL may be kept and then open its window once the settings close. The settings window should own the clerk's input. A press on the blocked bar should do nothing. After ｷｬﾝｾﾙ, the tables should be read again with no extra window opening. Presses made while the tables are being read should still open their window afterwards.

MENU_SET_Click creates a FormChangeHold before it shows the USER_SET dialog, and that hold lives through the whole table reading that follows. From the test's wording, the hold probably puts something in place of the bar's buttons, so a click under the modal dialog gets caught and later opens a form. That is right for the reading phase but wrong while the clerk is working in the dialog. I'd rather not move the hold below the dialog. Its comment says a window asked for during the read opens once the read is done, and it seems to belong to the whole click handler. Instead I'll make catching clicks something the hold turns on with keepClicks. I call it right after MENU_DIALOG_SHOW returns, and right after the hold is built in TABLES_READ_AGAIN, so reading there behaves as before.

The new test should open the settings, click B_ALL on screen while USER_SET is shown, then press ESC. It should check that the click lands on the main window itself, which refuses it. It should also check that the carry-over question is asked only once, ZEMLO_COUNT stays 6, FORM_KIND is 0, and no list is shown.